When the process is killed partway through an atomic write, a temporary sibling of the target is left behind. These files are never cleaned up, so they pile up in the data directory and in the uploaded-files directory. On start-up, leftovers from unfinished writes that belong to us should be removed, and every other file should be left alone.

Right now write_file_atomic writes to the path temp_sibling_path gives it and then renames that file over the target. If the process dies between the create and the rename, the "<stem>.tmp-" file with 32 hex digits stays there forever, and nothing at start-up notices it. I want one helper that reads that exact name format back and returns the stem: the ".tmp-" mark, then 32 lower-case hex digits, with a stem that is not empty. A second helper walks a directory and unlinks only the matches whose stem a caller-supplied predicate accepts. I don't want a blanket "*.tmp-*" sweep. The predicate lets each owner decide what counts as its own. The vector store registry accepts only its snapshot's stem, and the file store accepts only ids shaped like the ones insert() makes.

Before unlinking I skip symlinks and anything that is not a regular file. A failed unlink or a failed listing is passed over without an error, and the count that comes back feeds a log line. This is only safe at start-up, while nothing is writing. Tests should check that a matching leftover is removed and that names which are close but not exact are kept: upper-case hex, wrong length, a foreign stem.